When a notification does not reach every channel, the program only remembers what is still owed while it keeps running. If it is closed, killed or crashes, the next start no longer knows that a change was not announced everywhere. Closing during a delivery can also still send to channels or write log lines after shutdown began. A retry ignores whether the IPv6 address changed too. I want an undelivered notice to survive restarts and be retried for the missing channels. Closing should stop delivery cleanly. A user's request should always refresh the "seit:" time.

Today NotificationRun keeps a failed run's state in separate members: m_failedAddress, m_undelivered, m_failedPrevious and m_failedPreviousIpv6, next to m_pendingFailure. None of it leaves memory. deliver treats a run as a retry when a failure is pending and the IPv4 address equals m_failedAddress; the IPv6 address plays no part. On success runOnce clears m_pendingFailure, and nothing else records that a channel might still lack the notice. A check's retry also sends to every undelivered channel, even one whose retryAllowed says it is held for now. retryDue already respects that hold, but a user request or other trigger can still push the held channel again.

I want to gather those members into one PendingNotice value in m_notice: address, IPv6, the two previous addresses, and the undelivered channel names. Then persisting it is a single read and write against a file path the constructor now takes. Session passes a file in its data path and adds it to the stale-temp cleanup. The pendingnotice helpers readPendingNotice, writePendingNotice and removePendingNotice belong with that type, and I still need to check their error behaviour. A new keepPending writes the notice while m_pendingFailure holds and removes it otherwise. It runs after a failed delivery and after a completed one. Any failure there is only reported through reportDiscardedError, because the delivery's outcome matters more than this file. restorePending loads the file at start and marks the failure pending, so retryDue and the next check pick it up.

A retry now means the same IPv4 and the same IPv6. Otherwise a fresh notice replaces m_notice with the view's current previous addresses. On a check retry, held channels are filtered out after the control-character guard but stay in undelivered. After the loop, m_pendingFailure becomes "undelivered is not empty". A run that skipped a held channel therefore completes, keeps the notice on disk and still counts as pending. I also let a user request set "seit:" even on a retry, since the user asked for a fresh announcement.

Closing needs its own path. close sets m_closed, drops any queued request and, if a run is in progress, counts it as pending before writing the notice. That write may throw AppError, which Session catches and reports. Once closed, execute throws SilentAbort. A delivery that returns after close also ends in SilentAbort before it removes the channel from undelivered or appends a log line, because the log book's last line is already written. An AppError raised after close becomes SilentAbort too, so no failure line lands in a closed log. unfinishedNotice lets Session see the notice of a running or failed run before closing. It probably uses this to store the last notified addresses rather than the current one, though that part still needs a look.

Edge cases to keep in mind: an address with control characters throws after m_notice is replaced. The notice then still lists every enabled channel as undelivered, so it stays pending. A read error in restorePending surfaces as AppError and goes through Session's reportErrors. The header comments for execute, hasPendingFailure and close need to describe the new rules.

Tests should cover:
- A held channel is left out of a check's retry but remains pending.
- A notice with a different IPv4 or IPv6 goes to every channel.
- A user request with a failure pending sets "seit:".
- A new run object with the same pending file restores the notice and retries only the missing channels.
- Closing during a channel's delivery writes no log line and keeps the notice on disk.

Every existing fixture also has to pass a pending path.